The session tests, and the layer under them, still hand text around as raw UTF-16 pointers that point into storage the module owns. A test that waits for a session to end has to pass a pointer out-parameter, and it then checks pointer identity, when what matters is the reference numbers the session reported. This makes the tests brittle and ties them to how the module keeps its buffers, which other work is now removing. The session tests should receive the finished session's numbers as owned text they can inspect directly, and they should still check the same behaviour as before.

Today the helper that waits for a session takes the session and an optional `const char16_t**`. It fills that pointer with the session's reference numbers and also returns the same pointer. The first test leans on that design. It checks that the returned pointer equals the out-pointer. It checks that `GetReferenceNumbers(session)` returns the very same address after the session is freed. Between those two checks comes the UTF-8 content check. Every other test passes `nullptr` just to ignore the result. So the signature carries weight almost nowhere, and where it does, it pins an address and not a value.

That address is storage owned by the module, and the same pattern is being removed elsewhere. `PrepareHTMLUPO` loses its module-level `g_pageText` buffer and now writes into a caller-supplied `std::u16string`. The validation tests move from a `const char16_t*` report to a `std::optional<std::string>`. Once buffers stop being shared statics, a test that compares pointers either breaks or tests nothing useful. I want the wait helper to return `std::optional<std::u16string>`. It should be engaged with the numbers the session reported, and probably empty when there are none to read. The question of whether a value exists then stays separate from what the value is.

I prefer this to keeping the out-parameter and copying into a `std::u16string&`. Almost every caller throws the result away, so a plain return lets them write `WaitForEnd(session)` without a dummy argument. An optional also keeps the old null case visible to the one test that cares.

In that first test the pointer-identity check goes, and I add `ASSERT_TRUE(numbers)` before dereferencing for the content check against "A-1\r\nB-2". The comparison with `GetReferenceNumbers(session)` stays. It now compares the optional against the `const char16_t*`, which goes through `u16string`'s comparison with a C string, so it becomes a content check. The engaged optional must be guaranteed before that line, because comparing against a null C string would be wrong. `NumbersAreNullWhileTheSessionRuns` already shows the getter is non-null once the session ends, so the assert covers it. The test still shows that the numbers answer after the session object is gone, but as equal text and not as the same pointer.

The other sessions change only in how they call the wait. Tests for break handling, progress ordering, address reuse, and the cap on stored entries keep their checks exactly as they are. The startup-failure test reads the stored error through the accessor, which is now called `TakeLastError`, and not the old global-named one. The validation fixture makes the same switch. I still need to look at the helper's definition and at any other test files that call it with two arguments, so that nothing is left on the old form.

As for what the tests should pin down: after a session with numbers ends, the session object is not alive and the returned value is engaged with the expected text. The getter still returns equal text afterwards. A session whose documents all fail still ends with exactly one finish callback, whatever the wait returns. Passing the result as owned text should not change any callback count or ordering that the other tests assert.